The INI engine has one kind of file baked into it. When it meets a legacy ANSI file, it settles the code page by reading that file's "Skins"/"Lan" value. That convention belongs to the label file (str.ini) only, yet it applies to every INI file the engine loads, including ones where that value means nothing.

I want the engine to stop knowing about any particular key. Each kind of file should bring its own rule for how it names its code page. The label file should keep behaving exactly as it does today, and other files should get a plain default.

Today, parse() and load() take an IniEncoding legacyDefault. When a file is neither UTF-16 nor valid UTF-8, Impl looks up "Skins"/"Lan" and maps it through legacyEncodingForLanguage: CHS gives GBK, CHT gives Big5, RUS gives Windows-1251, and anything else gives Windows-1252. When the key is absent it uses legacyDefault. keepReadable repeats the same guess after every edit. If the guess would come out differently, for example because Lan changed, or it is still a legacy file but the last non-UTF-8 bytes went, it switches the file to UTF-16LE so the text is not misread later. So a label-file rule is hard-wired into the generic engine, and every caller gets it whether it wants it or not.

My plan is to give the engine a small value type, IniCodePage. It holds a fallback encoding and an optional plain function pointer, `named`, which looks at the document and either returns the encoding the file names for itself or returns nullopt. A std::function would also work, but a function pointer keeps the type trivially copyable and cheap to store in Impl. That is enough, because the label rule needs no captured state. The constructor takes the fallback first with a default of Windows-1252, and it is implicit. That way existing calls that pass an IniEncoding, like record.ini's `parse(gbk, IniEncoding::Gbk)`, keep compiling. Calls with no argument keep the Windows-1252 default.

Inside Impl, a single legacyCodePage(document) helper replaces the inline lookup. It calls `named` if one is set, otherwise takes the fallback, and clamps anything that is not legacy to Windows-1252, as the old code did. keepReadable needs the IniFile itself to hand to the rule, so it gains a document parameter, and its callers have to pass `*this`. The parse path that first decides the legacy code page must also go through the rule. The rule reads values through the public API before decoding is finished. That works because section and key names are ASCII, which the header comment should say. I need to check that value() works at that point in parse, and that calling back into the document from keepReadable does not re-enter any mutable lookup state badly.

legacyEncodingForLanguage moves out to the label code, next to readLanguageCode. There, a codePageOfLanguage function returns nullopt when Skins/Lan is missing. labelFileCodePage(fallback) wraps it in an IniCodePage. The three LabelStore paths, read, saveLabels and saveSkinValues, must pass labelFileCodePage(). Otherwise a Russian or Chinese str.ini would silently decode as Windows-1252. loadText takes the new type too. Any other callers of legacyEncodingForLanguage, or of the old legacyDefault accessor in the header, need a look.

The existing encoding tests relied on the built-in Lan rule. They now have to pass labelFileCodePage() to parse and load, including the re-parse of serialized output, or their expectations about Windows-1251 and GBK break. The record.ini test should keep showing that a bare parse of GBK bytes lands on Windows-1252.

A new test should pin down the separation itself. It uses a file that says Lan=CHS but names its page through some other key, say Meta/Page=936. A bare parse must yield Windows-1252, proving the engine no longer reads Lan. An explicit Windows-1251 fallback must be honored. A custom rule reading Meta must decode the GBK bytes correctly. Removing the Meta section must then flip the file to UTF-16LE, because the fallback guess no longer matches the current encoding. Finally, re-parsing the serialized result must still read the original text.